Some source lines in this test helper run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Running the formatter over the tree shouldn't keep flagging them. Readable, consistent wrapping matters more as shared test code grows.

Two lines here are too long. In MakeTempFolder, the line builds the folder path from the temp path, "qv_", the tag, and the current process id on a single line. In WriteFileBytes, the f.write call casts the buffer and the byte count on a single line. Other sources are getting the same treatment, including stream code, error-message helpers and a component test, so I want this file to come out the way the formatter would produce it. I'd rather not hand-pick a different style that the next formatter run would undo.

The formatter's style for the string concatenation is to break after the `=` and indent the continuation. For the write call, it keeps the first argument on the opening line and aligns the second under it. Nothing about behaviour may move. The path pieces stay in the same order with the trailing backslash, and RemoveTree and CreateDirectoryW still run as before. WriteFileBytes still truncates the file and returns the stream state. No new test is needed beyond a clean build, the existing tests passing, and a formatter check over the file reporting nothing.